The glider registry is only a shell. Its stepping and cleanup routines do nothing, and it keeps no list of gliders that are moving. So a glider never travels toward its target, and a finished glider is never released.

I want the registry to keep the set of active gliders and move them forward on each audio frame at the configured step and clean-up intervals. A step should also be able to work on a limited number of gliders and pick up where it stopped on the next call, without splitting a group that has to move together. Gliders that have reached their target should leave the active set. The processing thread must never block on the configuring thread.

Right now `GliderRegistry::Step` ignores its argument and `RemoveFinished` has an empty body. `SetUpdateIntervals` stores the two intervals and resets the countdowns, but nothing ever counts them down. The block-side table is being filled in at the same time. Its destructor calls `unlink` under `lockIfPresent`, so the registry has to provide real linking and unlinking of the active list, and a mutex that both sides share.

For the active set I am using an intrusive circular list with a sentinel, `activeHead_`, built in the constructor so that it points to itself. Gliders already carry `previousActive_` and `nextActive_`, so this needs no allocation on the processing thread. It also gives constant-time unlink while I iterate, which matters because cleanup removes entries mid-walk. A vector of pointers was the other option the code suggests. I rejected it because removal would shift entries, and a vector cannot cheaply resume from an arbitrary position.

The processing entry point counts both countdowns down each frame. When a countdown drops to zero or below, it adds the interval back rather than resetting, then calls `Step(0)` or `RemoveFinished`. Because `SetUpdateIntervals` leaves the clean-up countdown at 0, the first frame runs a cleanup straight away.

Both `Step` and `RemoveFinished` take the recursive mutex with `try_to_lock` and simply skip the frame if the configuring thread holds it. Skipping one step is harmless; blocking the audio thread is not.

A budget of zero or less steps every active glider. A positive budget steps that many gliders. When it runs out on a glider that has a `groupMaster_`, stepping continues through the directly following gliders with the same master, so a group always advances as a unit. After that I rotate the ring: the sentinel is re-spliced just before the first glider not stepped, and the next call starts there. If the walk got all the way round, no rotation happens.

Grouping only works if a group's members are contiguous in the ring. `link` therefore inserts a glider after its master's `lastActiveMember_` when that member is active, and otherwise at the tail. `unlink` keeps `lastActiveMember_` correct: when the last member leaves, it hands the role to its predecessor if that glider belongs to the same group, and otherwise clears it. Both functions are idempotent through `active_` and keep `activeCount_` up to date.

`RemoveFinished` drops a glider in three cases: its kind is `GliderKindStep`, `jumpsToTarget()` says it does, or the absolute distance between `value_` and `target_` is below `tolerance_`. It then copies `*writeTarget_` back into `value_`, probably so that the stored value matches what was last written out. This needs checking against how `Glider` writes its output. `forgetMaster` clears the master pointer on active gliders that reference a master being destroyed. It walks only the active ring and takes no lock itself, so its callers probably need to hold the mutex and deal with inactive members elsewhere; that still needs a look. The destructor unlinks everything under the lock, so no glider keeps dangling links into a dead registry.

Tests should pin down several things. A budgeted step should resume at the right glider across calls, and a whole pass should leave the order unchanged. A group must never be split, even when the budget runs out inside it. A group member linked later should land next to its siblings. Cleanup should remove step-kind, jumping and within-tolerance gliders and keep the rest. The intervals should fire on the expected frames. A held lock should make both routines no-ops. `lastActiveMember_` should stay valid as members are unlinked in different orders.